Reports currently cannot print "Page 3 of 9", because the number of pages is unknown while the layout runs. Group header and footer bands also print only once, at the start and end of the report, instead of whenever a group's value changes between detail rows. A payment-schedule style report needs both: page totals in its page-number fields, and headers and footers that open and close each group.

Today LayOut prints every rbGroupHeader band once before the detail loop and every rbGroupFooter band once after it, so groups are not keyed at all. I want an optional key function on a band (GroupKey, in the band header) and a per-band record of the last key seen. Before each printed row, keyed footers print when their key differs from the stored one and a previous key exists, so the first row gets no footer. Keyed headers print on any change, including the first row. Bands with no key keep their current one-off behaviour. After the loop, keyed footers print only if their group was ever opened.

For page totals, the count is only known after EndDoc, so fields asking for it are deferred. During layout I record the control, its page, its band's position and the page width. After EndDoc I set m_pageTotal from the printer's PageCount and repaint each field onto its page through AmendPage, temporarily setting m_pageNumber to that page. All of this state is reset at the start of LayOut. Tests should check "Page n of N" on every page, no footer before the first group, and a footer at each key change and at the end.